The two vectorised line encoders, the SSE2 one and the F16C one, each set up their own four pointers into the output line, one per channel. They use hand-written byte offsets for the A, B, G and R parts. The line layout, with each channel's part holding width halves in the file's order, is therefore spelled out twice, and the two copies could drift apart or be edited inconsistently. I want the layout stated once and used by both encoders. The bytes they write must stay exactly the same.

Right now encodeSse2 and encodeF16c each open with the same four lines. planeA is out, planeB is out plus width times 2, planeG is out plus width times 4, and planeR is out plus width times 6. Inside the eight-pixel loop each function then does an unaligned 16-byte store to one of those pointers plus x times 2. The SSE2 path gets its registers from two 4 × 4 transposes and packHalves. The F16C path gets them from 16-bit and 64-bit unpacks. Apart from that, the store side is identical: four channel parts of width halves each, two bytes per half, laid out A, B, G, R.

Nothing is broken, but the layout lives only in those magic multipliers, repeated in two places. The fact that A comes first and R last, and that each part is width halves long, is never named. A reader has to work it out from the factors 2, 4 and 6. If someone changes the order or the part size in one encoder and forgets the other, the two paths silently produce different files.

My plan is to name the four parts once, in file order, with indices 0 to 3. A single small inline store routine then computes the byte offset as part times width plus x, all times 2, and does the unaligned store. For part 0 that gives x times 2. For parts 1, 2 and 3 it gives width times 2, 4 and 6 plus x times 2, which are exactly the current addresses. I considered two other ways of doing this. One is to keep the four local pointers and only comment them. The other is to build a shared array of four plane pointers. Comments don't stop divergence, and an array still needs someone to fill it in the right order at each call site. A helper that takes the part by name keeps each call site readable as "A gets this register" and puts the arithmetic in one place. The enum is backed by std::size_t, so part times width stays in size_t arithmetic like the old width times 2 did.

On cost: width and out don't change inside the loop, so the compiler should be able to hoist part times width times 2 out as before. Still, I want to glance at the generated code for both targets so I don't add per-iteration multiplies. One thing needs care: the helper is called from encodeF16c, which carries EK_TARGET_F16C. The helper only uses an SSE2 intrinsic and is inline, so calling it from the F16C-targeted function should be fine. Both encoders still return x, the count of pixels they handled in whole groups of eight, and leave the remainder to whatever tail code follows.

Other parts of the project may also compute these part offsets, for example a scalar tail loop or the decoder. They probably should use the same part names, but that needs a look before I touch them. I won't assume they exist or match.

Since this is meant to change no output, the test should pin down byte-for-byte equality. For each encoder, the full line should match what the scalar reference produces, and the two vector paths should match each other. The widths to cover are below eight, exactly eight, multiples of eight, and values that leave a remainder. Those catch any offset mistake at part boundaries, and any interaction with the tail handling after the returned x.